Reading a simple yes/no flag or a numeric tuning value out of the user defaults currently takes a small private helper, and the same bool helper is copied into more than one of the EngineStream source files, with a separate number helper in one of them. These helpers belong with the defaults store itself, so any code can read a flag or number the same way without copying code. Behaviour must not change: a missing or wrongly typed value reads as false or zero, as it does today.

Right now this file defines two helpers in its anonymous namespace. defaultsBool fetches the value with UserDefaults::object and returns true only if it is present, holds a bool, and that bool is true. defaultsDouble returns the stored double, converts a stored std::int64_t to double, and returns 0 for anything else or when the key is missing. Another EngineStream source file has its own identical copy of defaultsBool. That copy is the problem: the same "read a flag" logic lives in several places and can drift apart.

I'm moving both readers onto UserDefaults as const members, boolean and number, whose bodies match the current helpers line for line. Then I delete the local copies and change the call sites: the Corvane.EngineResumeDesktop check, Corvane.EngineNoEarlyKeyframe for requestKeyframeAtStart, Corvane.EngineSimulatedLoss, and in the other file EngineTestHint and EngineFakeSidewaysScreen. I could have put the helpers in a shared internal header instead, but they only use object() and they answer a question about the defaults, so members fit better and every caller finds them on the class. The header notes the fallbacks: false when a value is missing or not a Bool, 0 when it is missing or not a number.

Edge cases stay as they are. The integer branch still matters because a JSON-backed store probably gives back whole numbers such as 5 as integers. A string value still reads as false or 0. Tests should check that boolean returns false for a missing key, a non-bool value, and stored false, and true only for stored true. They should also check that number returns 0 for a missing key and for a string, the exact value for a stored double, and the converted value for a stored integer.